The test helper that gives the strip of a vertical scroll bar beside a window's client area always assumes the bar is 16 pixels wide. Skinned windows now scale with DPI, so at 144 DPI the bar is wider. Tests need to locate it at any DPI.

Today BarBeside takes the window and client rectangles, maps the client rectangle onto the screen, and returns a 16-pixel strip in window coordinates. The strip sits just left of the client area when `left` is set, otherwise just right of it. The 16 is fixed in both branches. The skinned frames now scale their metrics by DPI, including a scroll bar width derived from the scale. The installer bench already starts at 144 DPI. So at any DPI other than 96, a test that clicks or samples pixels in this strip would hit only part of the bar, or miss it.

I'll add a width parameter that defaults to 16 in the header. Existing callers keep their behaviour unchanged, and callers at another DPI pass the scaled width, which they probably compute from the window's DPI. I'd rather not have the helper query the DPI itself, because the caller knows which scale it expects. A test should check that the strip's width equals `width` on both sides.